Deleting a row through the row editor today removes it straight away by key. Callers have no chance to look at the current stored contents and refuse the delete, for example because the row has changed since it was shown or fails some business rule. The delete should optionally accept a caller-supplied check. The check sees the row as it is stored at delete time and can veto the delete by throwing. If the row is already gone, remove should report that nothing was removed. Code outside the editor also needs a way to tell whether a stored row is unchanged, changed or deleted compared with a copy read earlier.

Right now `RowEditor::remove` takes the record lock and issues a single `DELETE ... WHERE key = ?`, returning whether any row was affected. Nothing reads the row first, so no caller can check its contents. Separately, `postEdit` does its optimistic-concurrency check inline. Inside a `Transaction` it calls `readRow`, throws `ChangedByOtherError` with `Kind::Deleted` if the row is missing, and throws with `Kind::Changed` if the stored record differs from `m_buffer.original()`. That three-way comparison is exactly what a caller deleting a row it displayed earlier would want, but it is locked inside a member of the editor.

I'll lift the comparison into a free function in the `db` namespace that takes the database, table, key field, id and the record as read. It returns an enum with the three outcomes and can optionally hand back the stored row through an out pointer, so a caller can show what changed without a second query. The SELECT moves into a file-local helper. `readRow` then delegates to it, and both paths build the same query text. `postEdit` switches on the result instead of duplicating the logic. Every enum value gets a case so the compiler can warn if one is added later. The enum and the function declaration need to go in the header, and that still needs a look.

For `remove`, I'm choosing a generic callback over a fixed "expected record" argument. A callback covers both the staleness case, where the caller can call the new comparison inside it, and arbitrary rule checks. It vetoes by throwing, which fits how the rest of this code reports conflicts. The callback defaults to empty, and in that case behaviour stays the plain delete. The read, the check and the DELETE all run in one `Transaction`, so the check sees the same state the delete acts on. If the check throws, the transaction is never committed, and presumably it rolls back on destruction. If the row is missing when a check is given, I return false without calling the check. The early return also leaves the transaction uncommitted, which is harmless because nothing was written.

Tests should pin down several behaviours. The comparison reports each of the three outcomes and fills the stored pointer, including with nullopt for a deleted row. `remove` with a check that throws leaves the row in place and lets the exception through. `remove` with a check on a missing id returns false and never invokes the check. `remove` without a check still deletes and returns true. `postEdit` still throws the same error kinds and messages.